The binding between the program and the calendar library sits on every date conversion the program makes: day-number-to-date, date-to-day-number, day of the week and working-day checks. Each of these is only a thin forward to a library routine, yet every call goes through an out-of-line function in a separate source file. Because of that, the compiler cannot fold them into their callers, and the hot conversion paths pay a call for nothing. These forwarding routines should cost no more than calling the library directly. What they return must not change.

Today the header only declares EuroDateToJDN, JDNToEuroDate, JDNToAnnusNovusDate, JDNToCalDate, CalDateToJDN, DayOfWeek, IsWorkday and CalDateOfJDN, and the source file defines them. Four of them are one-line calls into the C library (euro_date_to_jdn, jdn_to_euro_date, jdn_to_annus_novus_date, euro_day_of_week). JDNToCalDate and CalDateToJDN pick the Revar Overe or the European routine based on whether the marker equals kMarkerAnnusNovus. IsWorkday checks that DayOfWeek falls in 1..5, and CalDateOfJDN zero-fills a record, sets the marker and jdn, then converts. Every caller in other translation units pays a real call for each of these, and that is the overhead I want gone.

I'll move these bodies into the header as inline functions and delete the definitions from the source file, keeping the same bodies and signatures. I could rely on link-time optimisation instead, but that depends on build settings and doesn't make the intent visible. The header comment will explain why these routines are inline. DayOfYear and SetCalendarMarker have real logic, so they stay out of line. The header must already see the library declarations and kMarkerAnnusNovus, since the existing declarations use CalDate and kRoroviriNoJdn, but I still need to check that the library prototypes are reachable from it. If they come only through the source file, the header needs that include.

Some nearby work rides on this. In the ISO week code, JDNToISOWeekDate currently turns the Thursday into a year and then calls ISOWeekOneStart. Inside the accepted range I can instead take the Thursday's Gregorian date from CalDateOfJDN and derive the week from its day of the year, which saves converting 1 January. Outside that range, week one may have no 32-bit day number, so the long path stays and still answers week 0. The formatting header also gets Append counterparts for writers building longer text. In the library, AnnusNovusDayNumber drops std::optional in favour of a sentinel. Each of these needs its own look for consistency.

Tests should pin down that results are unchanged: round trips through CalDateToJDN and JDNToCalDate for markers 'A', Gregorian and Julian, and kRoroviriNoJdn at the 32-bit limits. DayOfWeek and IsWorkday need checking across a full week. The ISO week numbers must agree between the short path and the ISOWeekOneStart path over the accepted range, especially for week 53 and early-January days that belong to the previous ISO year. Days just beyond the range must still yield week 0 where they did before.